The tables that describe the output panels are private to the code that handles output-panel events. They map each output type to its panel, list each panel's save check box with its path edit and save-flag entry, and list each path edit with its output-name entry. Other GUI code also needs to find these controls, for example when a project is opened or an undo step restores a value. Today that code would have to keep its own copy of the numbers. I want one shared description of these controls that every part of the GUI uses, with no change in behaviour.

Right now three tables sit in an anonymous namespace in the output-panel event code: kPanelOfType (type to panel index), the SaveRow table kSaveRows, and the PathRow table kPathRows. OnOutputPanelEvent uses these tables in three places. It writes the save dialog's chosen name back into the matching edit through GetOutputFileNameSlot. It reacts to typing in a path edit. The save-box loop over kSaveRows toggles the flag and enables the edit. Because the tables are local, any other file that needs to reach a panel's path edit or save box from an output type would have to repeat ids such as 129/130 or 146. Those copies would drift apart silently.

My plan is to move the tables into the shared header that already holds the control-id mappings such as MapPreviewMode. I give them the same values and rename the structs to OutputSaveRow and OutputPathRow. SaveRow and PathRow are too generic once the header is included across many GUI files, and other files keep their own local row structs. As constexpr arrays at namespace scope they have internal linkage, so each file gets its own copy and nothing needs a single definition. I will also note next to the path table that the pitch-test panel's box 294 and path 295 use name entry 0, because that panel is not in either table and a future reader would otherwise wonder why. I considered exposing lookup functions instead. The loops here iterate the rows directly, though, so plain tables fit better.

kPanelOfType probably stays in use in the unchanged part of this file, so I have to make sure the header is included here. That still needs a check. The loop variables change to the new struct names. A test should confirm that every id still maps as before. A save box should still enable its own edit and set the same flag. Choosing a file in the save dialog should still fill the edit of the correct panel for each output type.